When circles are packed in staggered rows with cutter type 1, the shifted rows start one radius in from the edge. That brings each circle closer to its diagonal neighbours in the row below than the cutter gap allows. Square rows are fine; only the staggered layout is wrong. The staggered packing should keep at least the gap between every pair of circles, stay inside the sheet, and still be tight, with the closest pairs exactly one gap apart. Parts cut from such a sheet currently come out closer together than the cutter needs.

The staggered case of pack_circle_rows with cutter type 1 sets the offset of the shifted rows to the radius r. The existing test says so: six-unit circles with a pitch of 8 (so D + g = 8 and g = 2) put the second row at x = 3 and (D + g)·√3/2 higher. The horizontal pitch and the row spacing are both built on D + g, but the offset ignores the gap. The first circle of row two is then √(9 + 48) ≈ 7.55 from the first circle of row one, while it should be 8 centre to centre. The diagonal gap is roughly 1.55 instead of 2.

For the hexagonal arrangement to hold, the shifted row has to move by half the pitch, (D + g)/2 = r + g/2. Then every diagonal neighbour sits exactly D + g away, the same as horizontal neighbours. I will fix the offset to be half the pitch rather than widen the row spacing, because widening the spacing would waste height and leave the packing no longer tight. Cutter type 0 uses its own pitch (6 versus 5 in GapsAndCutterTypes). I still need to check whether its stagger offset is also tied to that pitch. Probably it already is, since the problem only shows up with type 1.

Moving the second row right by g/2 can make a row that used to fit its last circle lose it when the row is close to the sheet width. The packer's fit check on the right edge has to use the shifted start. The row-count logic should come from the real positions, not from an assumed count per row. In the fixed small test the rows still hold two circles: 4 + 8 = 12, and 12 + 6 = 18 ≤ 20. The third row returns to x = 0.

For the tests, I rename the existing staggered test so that its name states the half-pitch offset. Its expected spots become (4, 4√3) and (12, 4√3), with a comment explaining that every circle keeps D + g to its neighbours in both rows. Several tests repeat the same steps: take the candidates of stock item 0, init the solution, then pack. I fold those into a small helper, pack_all_candidates, and use it in GapsAndCutterTypes too, so the new test stays readable.

The more important test is a property check that does not depend on hand-computed coordinates. It packs 80 circles of radius 7 on a 100 × 80 sheet with cutter type 1, for gaps 1.0 and 2.5, and builds the real sheet with build_nesting_sheet. It then checks every piece. Each piece must be a circle that lies inside the sheet bounds within 1e-9. Across all pairs, the smallest distance minus both radii must be at least g. I also require that the smallest gap equals g, so that a fix which simply spaces everything out further does not pass. The check that more than 10 circles are placed guards against an empty packing passing the pair check trivially. Using 2.5 alongside 1.0 catches an offset that only happens to work for whole numbers.

Measuring on the built sheet rather than on the solution's placements matters. It checks the geometry the user actually gets after the placement is turned into pieces, so any shift or rounding in that step is covered too. The new test needs std::min, so the file has to include <algorithm>.